The progress window reads the wall clock and the real disk directly, so its idea of "today" and its file reads and report saves bypass the platform. It should take both the date and file access from the platform, so it can be tested against a fixed date.

Today QtProgressView holds a const QtPlatform& and only uses it for Main(), the parent of the ProgressWindow it creates. The window itself computes today with LocalDay(std::time(nullptr)), and it reads answers and writes the report straight to the file system. A test cannot pin the calendar, so a New Year's Day case, where the earlier answers belong to the previous year, cannot be checked. The fix is to hand the window the platform so it can use Today(platform) and platform.Files(). Because the window keeps a non-const Platform&, and calls like GetLocalTime and Files() are probably not const, the view has to hold a QtPlatform& rather than a const one. The comment on the member should also say that the window now follows the platform's clock and files.

Callers that build QtProgressView from a const platform need a look. The test should use a platform subclass whose GetLocalTime returns 1 January 2027. It should then check that the day columns run back across the year boundary, so two days back is 30 December 2026. The saved report should still match WriteReport byte for byte.